Job file names built from a title cap the base with file-name-length logic that lives only in this file, while the project probably has a shared helper for fitting names into a path component. The trimming should follow that one shared rule, so that job file names are cut the same way as other generated names and the logic exists in only one place.

Right now JobFileName strips leading dots and spaces and rejects an empty base or one equal to the bare extension. It then trims the base with the local CutUtf8 helper to kMaxNameBytes (255) minus the extension length, and appends the extension. CutUtf8 steps back over continuation bytes so a multi-byte character is never split. This duplicates limit logic that FitFileName in the shared path helpers probably already provides, so two copies of one rule can drift apart. I plan to call FitFileName("", base, "", ext) with an empty prefix and an empty suffix, and to drop CutUtf8 and the constant. I keep the local function DropLeadingDotsAndSpaces.

I still need to check what FitFileName actually does: whether it enforces the same 255-byte cap, reserves room for the extension, and backs off at UTF-8 character boundaries. Tests should pin a long multi-byte title so that the result stays within the limit, keeps the extension intact, and contains no split character. A case where the extension is absent and ext is empty should also be covered.